The card-reading form has three actions that alter the guest card on the reader: cancel the card, change its room, and change the check-out date and time. Each of them handles card polling and errors with its own copy of the same stop-the-timer, change, refresh, warn-or-report-and-restart sequence. The copies can drift apart, and a fix to one can be missed in the others. I want all three to share one behaviour, with no visible change for the operator. Polling should pause while the card is written and resume after any failure, and errors should be reported as they are now.

Today B_cancelClick, B_chang_roomClick and B_chang_outClick each repeat the same block. They stop Timer1, call into CardReading (CancelGuestCard, ChangeRoom with T_room_no's text, or ChangeStay with a QDateTime built from T_out_date and T_out_time), and then call afterCardChanged, which restarts Timer1. An Eic is shown with MessageBox::warning using T().except(e.code()), and any other std::exception is shown with MessageBox::error and errorText. Each catch restarts Timer1. The only thing that differs between them is the single CardReading call.

I'll pull that shared block into one private member that takes the card operation as a std::function<void()>. Each handler then passes a lambda. A template would also work, but the header would have to declare it as a template. With three call sites, the cost of std::function does not matter, and the declaration stays simple. The header needs a matching private declaration and an include of <functional>. A comment about polling stopping and resuming goes on the helper. The comment about check-out being T_out_date at T_out_time stays beside its lambda.

The parts around the block stay in each handler. That covers the CardWork acquisition check, the QMutexLocker on cfg::criticalSection in the room and stay handlers, and disabling the button first. B_cancel and B_chang_out are re-enabled from m_cardShown afterwards, and B_chang_room is not re-enabled there, as now. The lambdas for room and stay capture this and read the widgets when they run, which is still inside the helper's try block. A widget value that throws is still caught the same way.

A test should confirm that each button still calls the right CardReading operation with the right arguments. On success, afterCardChanged should run. On an Eic, the warning text should come from e.code(), and on any other std::exception the error dialog should show errorText. Timer1 should be running again after both kinds of failure. B_cancel and B_chang_out should end up enabled exactly when a card is shown.